When the OS branch describes a captured machine, its Session group is filled from the analyst's own environment, such as the Wayland display and the packaging. That information belongs to the analyst's computer, not the captured one. Session rows should appear only for live collection. Separately, an os-release with empty quoted values (PRETTY_NAME="" or ID='') should produce no summary and no Distribution row, rather than something that looks blank or shows bare quotes.

Today add_session reads each session variable with env_or_empty and valid_utf8. detect_packaging does the same through env_or_empty and in_flatpak. Both run whatever root collect_os is given, so a fixture capture reports the analyst's WAYLAND_DISPLAY and APPDIR as if they came from the captured machine. The existing test even pins that behaviour. I am moving both to host::environment, which I expect to yield nothing when collecting from a capture; I still need to confirm that in its implementation. The Flatpak check gets written out inline with the same accessor. I am not filtering at the call site of collect_os, because the environment is the one thing the capture cannot supply, and a single accessor keeps that rule in one place.

The test is renamed and reversed. With WAYLAND_DISPLAY and APPDIR set, the captured "empty-machine" must have no Session rows at all. The live collection must still show "Wayland display" as wayland-0 and Packaging as AppImage, next to the kernel release from uname.

For os-release, collect_os sets the summary whenever PRETTY_NAME is non-empty after parsing. I need to check that parse_os_release strips the quotes from "" and '' before that test, so that no summary and no row appear. A new test writes PRETTY_NAME="", ID='' and VERSION_ID="12", and expects an empty summary and only "Version ID=12" under Distribution.